When the panel drops a message from the switcher, nothing records why. A take report, switcher type, salvo event list, query or server request that is too short, has a bad checksum or names an output the panel lacks simply vanishes, and the exception handlers discard what they caught. Diagnosing a misbehaving link therefore means guessing. Every dropped or failed message should leave a short entry in the link log naming the message kind and the specific reason. Messages that are merely not addressed to this panel should stay quiet, and the operator's display should behave as before.

Today each handler in this part of the receive path bails out with a bare return when a message does not fit. ProcessTake returns when the length is not 9, the checksum fails, or the output is past OutputCount or ApplyRoute refuses it. ProcessSwitcherType, ProcessSalvoEvents, ProcessQuery and ProcessServerRequest do the same. The catch blocks only assign a string to a maybe_unused local, so even a caught exception's what() is lost. The panel already has a log reachable through panel.Log, and the neighbouring handlers for alpha tables and crosspoint maps are getting the same treatment, so I want one consistent pattern: report through LogFailure with a per-kind heading such as "take report dropped" plus a reason.

Several of these returns combine two tests with ||, which hides which one failed. I'll split them so each gets its own reason: "not 9 bytes long" versus "bad checksum" for takes, checksum then "not 10 bytes long" then the marker check for switcher type, and likewise for queries and server requests. In ProcessSwitcherType the marker read can become message[1] rather than at(1), since the length is known to be 10 by then. Because the handlers return void, returning the LogFailure call directly keeps each check to a single line.

I won't signal these drops by throwing and letting the existing catch log them. The comment in ProcessTake says hostile floods carry many bad outputs and should not throw, so bad input stays on the plain return path and only gets a log call. The catch blocks remain for genuine surprises, and now pass error.what() under the existing headings such as "Error Processing Take".

Not every early return is a fault. A query whose code is not kQueryCode, or a server request that is not kPasswordRequest, is just something this panel does not answer. Logging those would fill the log with noise, so they stay quiet with a short comment. In ProcessTake, a missing ChosenRoute currently throws out_of_range and lands in the catch. That is not a corrupt message, only no destination the map knows, so I'll return quietly instead. The input alpha lookup currently checks position >= 0 and then throws if Alpha returns null. I'd rather write the display only when Alpha yields a string. That drops the explicit negative check, so I need to confirm Alpha returns null for a negative position such as the not-found result of FirstPositionOf. The neighbouring ApplyOutputs is moving to the same conditional form.

In ProcessSalvoEvents the two bounds checks both compare against message.size() - 2. I'll name that end and share one reason string for both, meaning the count promises more salvos than the message holds. The checks themselves stay as they are. The drain code guards its logging with a test on panel.Log, so LogFailure probably tolerates a missing log, but I should check that before relying on it here, where the calls are unguarded.

Tests should feed each handler a malformed message of every kind and assert exactly one log entry with the expected heading and reason, with state unchanged. That includes salvo keys, InfoPending, SwitcherType and the displayed input. Valid messages must log nothing. A take with no chosen destination must neither throw nor log. Queries and server requests with an unanswered code must stay silent. A take whose source has no input position must leave txtInputDisp alone.